The own-locator field in the setup dialog accepts only six characters. An eight-character extended locator cannot be entered, and a stored locator longer than the field is probably cut short without warning, both when shown and when saved on OK. The field should accept an extended locator of up to eight characters, upper-cased as typed, and be wide enough to show all eight. A stored value that is too long should be shown in full, and OK should refuse it with a message rather than silently save a shortened locator.

The locator edit in CSetup accepts at most six characters today. Typing "io91wmzz" gives "IO91WM": the input is upper-cased and everything after the sixth character is dropped. That was fine while the program only dealt with six-character Maidenhead squares. Users who keep an eight-character extended locator have no way to enter it, though. The bigger problem is a stored value longer than the field. It is probably cut down to fit when the dialog loads it, and pressing OK, even without touching the field, then writes the shortened form back. The user loses data without being told.

I want two separate limits. Typing stops at eight characters, so "io91wm12xx" becomes "IO91WM12". Loading is different: the value from m_ownLocator has to show exactly as stored, even when it is longer than eight. If I simply set a maximum length of eight on the line edit, setting a ten-character stored value would still cut it silently, because the edit trims to its limit. So the limit has to apply to what the user types, and not to the text the dialog puts in the field itself. That way a long value stays visible, and the user can see it and fix it.

The length check then moves to OK. When accept() finds more than eight characters, the prompter says "Please enter no more than 8 characters." The dialog stays open and its result stays Rejected. Nothing goes to the settings store and m_ownLocator keeps its old value. This matches how I would expect the dialog to handle other bad input: report it, keep the dialog open, and change nothing. Whether the existing UTC-offset and period handling works the same way still needs a look, so the new path fits in with it. When the value is valid, OK writes every setting, including gridlocator, as it does now.

The field's width matters too. An eight-character locator that scrolls out of a box sized for six is just as hard to check as one that was cut. The edit has to be wide enough for the widest eight characters in the current font, and I will use "WWWWWWWW" as the measure. The test can check this through the FieldGeometry helpers, showsWhole and textRoom, and print the available room when the check fails so a font-dependent failure can be diagnosed. Other dialogs are getting similar whole-text checks at the same time, so the shared helper is worth using here.

The existing test typedValuesTakeEffectAtOnce types "io91wmzz" and expects "IO91WM". Under the new limit that input would give "IO91WMZZ", so I will change it to type just "io91wm" and check only the upper-casing. Truncation gets its own cases.

I will pin it down with a data-driven test. A stored six-character value is shown as it is and saved unchanged. A stored eight-character value also round-trips. Typed input of ten characters is trimmed to eight, upper-cased, and saved. A stored ten-character value is shown whole, produces the message, leaves the dialog visible and Rejected, writes nothing, and leaves m_ownLocator as stored. Every case also checks the field width and the exact write sequence, so neither a silent cut nor a partial write can get through.